The language dispatcher misbehaves in several ways. If a component's change handler deletes a window or moves a component to another dispatcher while languages are switching, the switch loop can crash or touch a component that is gone. SetActiveLanguage accepts any number, including 0, negatives and numbers past the language count, and pushes it to every component. SetLanguage matches names case-sensitively, unlike the components. A component that is still loading, parentless, or a twin gets linked when it should not be. The test-mode width check measures Cyrillic text as Latin-1. The form storage accepts registry roots it cannot keep.

Today each broadcast (SetActiveLanguage, SetNumOfLanguages, SetLangNames, SetUseDefaultLanguage, SetDefaultLanguage) runs a range-for straight over links_. Only the destructor copies the vector first. A component's setter can fire OnChangeLanguage, and that handler is user code. It can delete a form, so the component's destruction unlinks it and links_ shrinks under the iterator. It can also call SetLangDispatcher on some component, which unlinks it here and links it elsewhere. Either way the loop is walking a vector that is being mutated.

Copying the vector alone is not enough, because the copy may hold a dangling pointer to a deleted component, or a component that now belongs to another dispatcher. I'll put one private helper, ForEachLinked, behind all the broadcasts and the destructor. It snapshots links_ into QPointer<TvxCustomLang>. Before calling the action on an entry it checks that the pointer is still live and that the component is still in links_. A QPointer catches deletion and membership catches leaving, so both checks are needed. Components linked during the walk are not visited, which is acceptable. SetLangNames hands components a local copy of langNames_, because a handler could reassign the names mid-walk and the reference would then move under the other components.

SetActiveLanguage gets a range check against numLanguages_, done before any state changes. It throws ELanguageError with the text "N - is not a valid property value!\rValue must be within [1..M]!". I also move the language_ update ahead of the broadcast, so handlers see a consistent name. Once n is known to be at least 1, the remaining guard only has to check the upper bound against langNames_.size(). SetLanguage should compare with SameText, matching how the components treat names. Note that it still stores the name as the caller spelled it.

On the component side, SetLangDispatcher links unconditionally today. While loading_ is set, the component's own data isn't read yet, so I only copy NumOfLanguages, DefaultLanguage and UseDefaultLanguage from the dispatcher and leave registration to Loaded. Loaded probably needs a call to the new RegisterWithDispatcher, which still needs checking. Outside loading, I link only when the component has a parent and is not a twin.

Two smaller fixes go in the same pass. TTestModeInfo::Transform measured pixel width via QString::fromLatin1, which makes Cyrillic CP1251 text come out the wrong width. Converting with platform::Cp1251ToUtf8 first fixes that. TvxFormStorage::RegRootKey becomes a getter backed by root_, plus a SetRegRootKey that throws for anything other than vxHKEY_CURRENT_USER or vxHKEY_LOCAL_MACHINE and leaves the root unchanged, since the registry file keeps only those two. Restore and Save then use root_. Callers that assigned the old public field need updating.

Tests should cover the following. SetActiveLanguage with 0, -1 and one past the count throws the exact message, and leaves ActiveLanguage, Language and the first component's language as they were. A bare dispatcher refuses 0 too. SetLanguage("russian") selects "Russian" and switches all components. Three handler scenarios need pinning, each asserting Count() and the label texts afterwards. One handler deletes the last window, so the others still switch. One makes the first component leave. One moves the second component to another dispatcher, so it is not switched.